When the server kills an attachment (an administrator deletes it, or the database shuts down), the connection still believes it is open. The next cleanup (a rollback, a detach or a ping) can then hang forever, waiting on a socket the server never reads again. The first error that shows the connection is gone should close it at once, end its transaction, and leave it able to reconnect.

Error today gives code(), hasCode() and statusVector(), so callers cannot tell a dead connection from an ordinary failure. Connection::ping() answers any failure with closeQuietly(), which rolls back and detaches over that same link. Against a server that has shut the attachment down but keeps the socket open, that can block. I want Error to answer two questions. The first is whether the status codes mean the connection is gone: isc_att_shutdown, isc_shutdown, isc_network_error, the net read and write errors, isc_conn_lost, or isc_lost_db_connection. The second is whether the server itself said shutdown, meaning isc_att_shutdown or isc_shutdown. I build both on hasCode(), the first with std::any_of over a fixed array, which needs the iterator header.

The connection side uses the distinction. On a broken link the attachment can be released, because the send fails at once. After a server shutdown with an active transaction, it has to be abandoned instead. Transaction, Savepoint and dropDatabase report their errors to the connection, and disconnect() checks the attachment again after ending transactions. A test should kill an attachment through MON$ATTACHMENTS, run a statement, and check that the error reports both a lost connection and a shutdown. After that, connected() and active() should be false, ping() should return false, disconnect() should not throw, and reconnecting should work.